A few lines in the ODBC wrapper code run far past the line length used in the rest of the project. The W helper in the header is one, and so are several calls in the query code. I want them wrapped to match the existing formatting style, so that diffs and side-by-side reviews stay readable. Behaviour must not change.

In the header, the inline W helper returns a whole chain of casts on one very long line. The chain turns text.utf16() into char16_t and then into SQLWCHAR, with a const_cast in the middle. The query code has similar overlong lines: the SQLAllocHandle call in AllocStatement, SQLBindParameter in BindParams, SQLDescribeColW in DescribeColumns, the chunk computation and SQLGetData in GetPiece, and the fromUtf16 return in AsString. None of this is a bug. The lines just exceed the width the rest of the code keeps to, probably because they were written before the formatter was applied.

My plan is to break each one after the return or the assignment, or at an argument boundary, with a continuation indent, the same way a formatter would. I will not touch the casts, the argument order or any other logic. A reflow can't be seen at runtime, so there is nothing new to test. It is enough that the project builds and the existing tests still pass.